On Linux the tray icon loads by registering our icon directory as an icon-theme path and passing only a name. When the indicator library falls back to the older system tray, it reads past the end of that theme search path, which can crash or misbehave. The tray icon should show reliably with and without a modern indicator host, and no theme path should be needed.

Right now LinuxTray::create writes config.icon_png to icon_dir_ as "<id>-tray.png" and keeps the bare name "<id>-tray" as icon_name. It then calls app_indicator_set_icon_theme_path with icon_dir_ and app_indicator_set_icon_full with that name. The theme path is what breaks things: the library's fallback to the old system tray walks the theme's search path past its end. Rather than keep the theme route and try to patch around the library, I'll give the indicator the PNG's absolute path as the icon name. The library takes that form directly, so the theme-path call goes away entirely. I build the path once with icon_dir_ / (config.id + "-tray.png"), open the ofstream on it, and set icon_name to file.string() only when the write succeeds. Before, the code set the name first and cleared it on failure; this is the same rule written the other way round.

The edge cases stay as they are. With no PNG, no icon_dir_, or a failed write, icon_name is empty, app_indicator_new gets an empty string, and set_icon_full is skipped. The tooltip and title are handled as before. A test, or a manual check, should confirm the icon appears both under an indicator host and under the legacy tray fallback with nothing crashing. It should also confirm that a write failure leaves the indicator without an icon.